In the browser build, nothing is drawn on the canvas until the browser's first animation callback fires, so the page sits blank for a moment at startup. The desktop build shows its first frame at once, one step on. The browser build should do the same.

Today RunZarnith starts gameClock with StartedClock(SDL_GetTicks()) and then hands control to emscripten_set_main_loop with 0 frames a second. That means the first frame waits for the browser's refresh callback. I want to call RunBrowserFrame once directly, before the main loop is set, so the first step is drawn at once, as on the desktop. I call RunBrowserFrame rather than RunBrowserFrameOrEnd. At this point the game has only just started, so the end check in the wrapper has nothing to do yet. Still, I should check that a game ending on that very first frame gets noticed by the first callback.

While I'm here, I'm turning TellPageGameEnded from a helper that wraps EM_ASM with $0 into an EM_JS function. EM_JS defines a symbol that is visible to the linker, so I move it out of the anonymous namespace. Its comment now spells out what the status means: 0 for ended, 1 for could not start. A test should confirm that the canvas shows a frame before the first main-loop callback, and that onGameEnded still gets 1 when startup fails.